Our UI tests read ambiguously. The test fixtures expose an accessor called Screen() for the simulated headless desktop: it clicks, moves the mouse, taps keys, advances the clock and reports window titles, frames and the work area. The same tests also use the library's global vcl::Screen, for example to ask for the active form. A line that says "Screen" could mean either one, so readers have to stop and work out which. I want the desktop-simulator accessor to have a name that clearly marks it as the headless desktop. Every test should keep checking exactly what it checks now.

Today each fixture's Screen() returns the headless desktop. Tests use it to read NowMs, send Click, MoveMouse, TapKey, TypeText, RequestClose and AdvanceClock, and query Title, Frame, Resizable, SystemPlaced, ClientRect, FrameExtents, WorkArea, ScreenRect and Composite. In the support main-window test, vcl::Screen->ActiveForm() sits right next to Screen().Title(...). The unqualified name points at the fixture member, so the library's TScreen is reachable only through the vcl:: qualifier. That works, but it is a trap. A reader or a new test can easily reach for the wrong object, and the two share a name while doing very different jobs.

I could leave the name alone and always qualify the VCL one, or add a comment. Neither fixes what a reader sees at a call site. Renaming the accessor to HeadlessScreen() makes every use say what it drives. The vcl::Screen uses stay exactly as they are. This is a pure rename with no change in behaviour. The accessor is probably declared once in a shared fixture or helper header, which I still need to check, and I will rename it there without keeping the old name as an alias. That way any call site I miss fails to compile instead of quietly remaining.

The call sites are spread over several suites: the support main-window tests, the main-form tests, the placement and shrinking-screen tests, and the randomized exerciser whose MoveTo, Click, KeyPress, menu clicking, close requests and clock steps all go through the accessor. Nested uses need care, such as WorkArea().Bottom inside a MoveMouse call, or ScreenRect() inside Random bounds. No new test is needed. The existing expectations should hold unchanged once the suites build, among them the 100 ms wait before the help form appears, the 800×560 maximized bounds after shrinking, and the frame-extent arithmetic.